Each module source currently closes its anonymous namespace, invokes VARNOK_MODULE in the middle, then reopens the namespace just to bind `frame` to the macro's static. Modules should declare their state and use the frame in one uninterrupted anonymous namespace, with the module declaration at the end.

Right now this file pulls in only `vk::Ref` with a using-declaration. It declares kInfo and its steps inside an anonymous namespace, then leaves it for `VARNOK_MODULE(warpmath, kInfo)`. After that it reopens a namespace only to write `vk::ModuleFrame& frame = warpmath_frame`. The cause is that the macro defines the static `warpmath_frame`, and each module binds its own reference to it by name. Since the macro now also defines `frame` inside an anonymous namespace, I can declare `extern vk::ModuleFrame& frame;` where the old binding stood. Then the module declaration moves after the closing brace, at the end of the file. This keeps the namespace whole, and the reference is no longer defined twice.

I swap `using vk::Ref` for `using namespace vk::prelude` inside the namespace. I should probably check that the prelude brings in Ref and whatever else this file names. The same reshaping applies to the sibling modules and to the split ones, where state.hpp declares the extern. A build that compiles and links every module, plus an import test for warpmath, should pin down that `frame` resolves to the one static frame. Any early use of `frame` should see an initialized reference.